On a client area too short to fit ten buttons of the usual height above the start screen's title, the menu buttons keep their full height. They run past the bottom of the window or over the title. The buttons should shrink to share out whatever height the title leaves. They should never get shorter than it takes to show their captions, so the menu stays usable in small windows.

Today `ComputeMenuLayout` gives every button in the column layouts a height of 36. That includes the single-column fallback for a portrait client too low for rows. With a 640x100 client the column starts at y=30 and the tenth button ends at 417, far below the client's bottom edge. The cause is that the column's button height is a constant. It is never derived from the vertical space that is actually free once the start screen's title, which a 640x480 screen sets aside room for, is accounted for. A 640x413 landscape client hits the same problem: 36-high buttons with a gap of 3 no longer fit above the title.

My plan is to keep the top at 30 and the 3-pixel gap. The height becomes whatever the leftover space divided among ten buttons gives, capped at 36 and floored at a caption-holding minimum. With that rule, 640x413 gets 26-high buttons ending at 317. The 640x100 portrait case bottoms out at the minimum of 24, so it still overflows, but as little as the captions allow. I prefer this to shrinking the gap or the font, because the caption floor keeps the text readable.

The expected values in the existing portrait-fallback case need updating, and the 640x413 case needs adding. That shape also belongs in `NoTwoButtonsOverlap`, so that the shrunken buttons are checked for overlap. The roomy column shapes must keep their exact 36-high rectangles.